Today the staging-file calls that the reading phase uses end the whole run on their own when something goes wrong. They throw out of the run, so a caller cannot see, pass on or test a failure except by catching that exit. I want creating the file, writing a record, closing it and reading a record back to report their result to the caller. The stop line must still name the file and the reason. A file that could not be written must still be removed before the run stops. The composer's read calls may keep ending the run themselves for now.

At the moment createStagingFile, putStageRecord, closeStagingFile and readStageRecord return void. When they fail they go through stagingFailure, which is [[noreturn]] and calls stopWithMessage. writeFailure and refuseUserFile also end the run from inside the store. Because of this, the reader tests need their own std::function wrapper that catches RunEnd just to learn a status. I'll change these four to return an Outcome. stagingFailure will build Outcome::stop with the same "what {TEMP}.TXT: reason" text and no longer needs the Run. writeFailure keeps its job: it closes the writer and removes the half-written file, then returns the failure instead of throwing. For the composer-only calls, openStagingForReading and stageRecordView, which do not return an Outcome, a small endWith helper turns a failed Outcome into stopWithMessage. Converting those too would spread the change into the composer, so I leave them for later.

Callers of the four functions have to check and pass the result along, and so do the readers that call them. They probably already return an Outcome, judging by the tests, but that needs checking. Tests should use the shared endStatus helper and assert -1 on every call. They should keep pinning down that record numbers past the end and record 0 read back as 200 NULs, and that a record starting with a NUL survives the write and the read-back, padded with blanks to 200.